Truncating text to a number of UTF-8 characters lives in AppSettings, but the movie dialog, the file locations model and the preferences model all use it. The viewer has to pull in app settings just to cut a string. This general text helper should sit in the platform text utilities, and every caller should keep the same cut-off behaviour.

LimitedText counts characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. It returns the prefix that comes before the character numbered maxChars, or the whole text if it is shorter. Nothing in it depends on settings, yet it is declared in the AppSettings header. That forces movie_dialog to include app/AppSettings.h only for this. I will drop it from AppSettings and call TruncateUtf8Chars from platform/text.h instead. I am not adding a forwarding wrapper, which would keep the dependency alive. This assumes that helper counts code points the same way. It probably does, but I still need to check it against LimitedText's logic, including a limit of 0 giving an empty string.

Every call site gets the new include and the new name: the help URL in AppSettings (read and set), PreferencesModel::SetHelpUrl, FileLocationsModel's SetPath, its Browse refusal check, and MovieDialogModel::SetText. The character-count test in the AppSettings tests moves out along with the function. Its cases should live on in the platform text tests: three two-byte umlauts cut to two, "abc" at 3 kept whole, and a limit of 0 giving the empty string.